Several failure paths build a message of the form "text, a name, more text" by hand, each with its own message buffer and three append calls. The same few lines are copied at every site, so they should be folded into one shared way of reporting such a failure. The message text the user sees must not change.

Today refuseLongRegisteredRuntime declares a local wchar_t reason[MESSAGE_CAPACITY] and wraps it in a TextBuffer. It appends a fixed prefix, then foundRuntimeKey, then a fixed suffix, and passes the result to explainFailure. applyConfiguredVariables does the same with variableName. refuseTooLong does much the same but appends only what and a suffix, using reasonText and refuse. I want a single helper next to explainFailure that takes the before, subject and after strings and builds the message in one place. Each caller then becomes one call that still returns 0 as before. In refuseTooLong the before string is empty.

The helper's buffer is static, so callers no longer need a large stack array. That is fine as long as the message is used at once and no failure report runs inside another. I should check that explainFailure copies or shows the text before it returns. A long subject is cut by TextBuffer the same way as before. A test should confirm each message reads exactly as it did, including the refuseTooLong wording with its empty prefix.